The production log is today the only record of which boards were programmed, and it does not survive interruptions well. If a run is killed or the disk fills mid-write, a half-written row is kept and treated as a real row, so it ends up as a bad entry. A header torn by a crash makes the log refuse to open at all. Either way, boards can silently go missing from the record. Several stations may also share one log. The log should be rebuildable from a durable record of every board. It should be checkable before a run without being written. And no row should ever be lost or mangled.

Right now `ProductionLog` is built with a path and a station name, which defaults to `host_name()`. `append(board, when)` formats and syncs one row, and `passed_unique_ids()` reads the log back so boards programmed before can be refused. On opening, a last row that lacks its line end gets one, so the fragment stays in the file as if it were a row. A header of another layout, which is how a torn header looks, throws `FileError`. The log is therefore both the evidence and the only copy. Anything a crash cuts off is gone, and anything half-written is kept. The station side keeps a separate serial counter next to this, so the numbers and the rows can drift apart.

I want a ledger to hold every row and the log to become a copy written from it. The station code is moving from the serial counter to a ledger, so the log no longer formats boards itself. It takes rows that are already rendered, produced by a free `log_row(board, station, local_time)`. The station column moves out of the class into the setup that builds the rows. `append` takes a vector of rows and skips those that are already the log's last ones, so replaying from the ledger after a failure does not duplicate anything.

I could keep the old behaviour of terminating a cut-short row and keep reading passed ids from the log. I reject that, because a cut row says nothing sure about its board. The new rule is to drop a cut last row and let the ledger write it again. For a torn header, meaning part of the header or NUL bytes left by a crash, I write the header afresh and set `lost_rows()`, so the caller knows to rewrite every row, probably with `whole_log`. An append that fails partway may leave a cut row, and the next append mends it. Stations sharing a log open it under the ledger's lock. `read_log_rows` returns only complete rows, oldest first, so a ledger can take over an existing log. `check_log` raises the same `FileError`s as opening would, for a path that is not a regular file, a read-only log or a foreign header, but writes nothing.

The tests move to `append({row_of(...)})` and to `read_log_rows` instead of `passed_unique_ids`. They should pin these points:
- Awkward RFC 4180 fields round-trip, including the station with a comma and a line end inside a quoted file name.
- The header and byte order mark appear only once across runs.
- Opening drops a cut row and rewrites a torn header, with `lost_rows` set exactly in the torn-header cases.
- Appending rows that are already at the tail does not repeat them.